The bad-settings test, which runs every setting key with every bad value through the whole job, is hard to read. Its expectations are spread between a small helper class with builder methods and the table itself, so checking what a given key and value should produce means jumping back and forth. The neighbouring test files are being simplified the same way. I want the table of deviations from the clean job written plainly in one place, in the same vocabulary throughout, with exactly the same expected outcomes and coverage as today.

Today `deviations` takes an `Outcomes` object that holds only the staging folder and offers three builders. `refused` gives a `Refused` end with one message and no handoff file. `deliveredAs` keeps the defaults but swaps the target file name. `noTarget` gives the two failure messages for a folder that cannot be used, no target or handoff file, and "Solvik.txt` left in staging. Other rows build an `Expected` by hand: a named local that is modified field by field (`suffixed`, `noHandoff`, `charge`), or a brace list. The test body builds an `Outcomes` from `StagingFolderOf(clean.target())` only to pass it in. So the table mixes three styles, and half of each row's meaning sits in a separate class.

I plan to drop the class and pass the staging string straight into `deviations`. Inside it, two local lambdas cover the two shapes that actually recur. `stopped` takes an end, a single message and the handoff names, for jobs that halt with one message and deliver nothing. `delivered` takes target and handoff names and returns a `Sent` end with no messages. A `K` alias for `SettingKey` keeps each row on one or two lines. I considered keeping `Outcomes` and adding more builders, but a class whose only state is one string is wider than it needs to be. Lambdas local to the one function that uses them keep every row readable where it is written. The DIR row appears only once, so I write it out as a full brace list and move the comment about the manual copy from TempData next to it.

Every row except the `NestnummerAmMerkmal` one has to state its outcome explicitly now. I need to check the field order of `Expected`: end, messages, target, handoff, staged, deliveredContains. `delivered` and the DIR row use `JobEnd::Sent` explicitly, which probably matches the default that `deliveredAs` and `noTarget` used to inherit. I should confirm that against the struct's initialisers. The `DateiErweiterungVerwenden` row becomes `delivered({"Solvik.txt"}, {"TLValues0.txt"})`, and `EinstellungenZurLaufzeitSpeichern` becomes `delivered({"Solvik.txt"}, {})`. Both should equal the old partly-default objects. The long FILE message moves inline into the loop, word for word. The `NestnummerAmMerkmal` row sets only `deliveredContains` on an entry that `operator[]` creates with default values, so the rest of that row still comes from the struct's defaults.

There is one subtle edge. The old loop skipped the FILE row when a bad value's text was empty, and the new loop writes `delivered({v.text}, …)` for every value. That only stays correct if the empty value is the one labelled "leer". The explicit "leer" row, and the two 10000-character rows, are assigned after the loop and overwrite it. I have to keep that order, and it is worth checking that no other bad value has empty text.

The call site shrinks to `deviations(StagingFolderOf(clean.target()))`. Nothing else in this file should depend on `Outcomes`, but I should search for other uses before deleting it. This fits the wider cleanup in the sibling tests, which merge small tests and replace fixtures with plain locals.

The test itself is the check. After the rewrite, every key and value pair must resolve to the same expected end, messages, target, handoff and staged lists, and content snippet as before. The clean-file sanity checks at the top stay as they are. A useful one-off check is to compare the table built the old way with the new one before deleting the class. That would catch a wrong default end or a FILE row that is not overwritten.